The zero-order phase constant that automatic phasing finds can be off by several degrees. When two lines stand one point apart they merge into one maximum, and the search of a whole-record copy is then biased by degrees. When the search copy is weak, the few points above the noise pull its best angle with their own noise. Only a weak copy of part of the record has a fallback today, which reads lines at their apexes. I want the constant to come from the whole record's lines wherever they can be modelled properly, so phased spectra come out right.

Today `RunPhasing` builds the search copy when `searchesConstant` holds, with `apodised` and `own` local to that block. It computes the noise mark only when the copy is partial, and it turns to the spectrum shown only when the copy is both weak and partial. It then calls `lineConstant`, which reads each maximum's phase at its apex. That apex reading is blind to two lines one point apart: it reads them as one line at a frequency between them. A whole-record copy gets no help at all, even when its search is biased by merged lines or turned by the noise of a handful of points.

The better reading is to fit each listed maximum as one or two damped lines, using the exact transform of a damped exponential over the record's own samples. The whole-record spectrum keeps its full signal to noise, and a two-line fit separates merged lines instead of averaging them. That transform is only known in closed form under certain conditions. There must be no window or only the half Hann, which is `s.apod == 1` when apodised. Nothing may be zeroed at the start, so not `autozero_det`. So I define `fittable` from those conditions and from the existence of a search copy. That needs `apodised` and `own` hoisted out of the copy block. `own` stays 0 when there is no copy, but `fittable` is then false, so it is never used.

The mark threshold must now also be computed when fittable, because the window's `marked` list is what the fitter works from. I pass `std::max(mark, t)` as its floor and `mark / 4` as the noise, since the mark stands at four times the noise. For a dense spectrum I cap the maxima fitted at 64. Its lines stand apart in the copy anyway, so the copy's search is trustworthy there. `window.overMarked` probably flags that case, and then I skip the fit.

The decision rule needs care so that a good copy is not overridden by noise. If the fit found any merged pair (`pairs > 0`), the copy is biased and the fit wins. If the copy is weak, the fit wins only when it disagrees with the copy's best by more than 4 degrees, with the difference wrapped by `std::remainder` over 360. Inside that band the two differ by noise alone, and the copy's own angle stands. A strong whole-record copy with no pairs keeps its search result. The fit runs only when the copy is weak or whole-record. A strong partial copy still keeps its own result, as it does today. When no fit was produced (not fittable, too dense, or the fitter declined), a weak partial copy still falls back to `lineConstant`, so existing behaviour is preserved for Hann or other windows and for autozero. The comment in the line-phases header should say the apex reading now applies only where fitting is impossible.

The fitter itself is a simplex search over one- and two-line models around each maximum. It takes two lines only when they clearly reduce the misfit, sit 0.3 to 2.5 points apart and add in phase. A pair that nearly cancels is noise being fitted, and must not count as a pair.

Tests should pin down several cases. A synthetic record with two lines one point apart should give the true constant where the copy alone would be degrees off. A weak copy within 4 degrees of the fit should keep its search angle, and one beyond it should take the fit. A Hann-windowed or autozeroed record should never be fitted and should still take the apex fallback when weak and partial. A dense spectrum beyond the cap should keep the copy's result.